The fuzz harness aborts whenever the saved pieces' row heights differ from the document's list. Rows that all share one height can now be stored as that single height, with no per-row list. The harness should accept that form, check it properly, and still catch real mismatches.

Today the fuzzer checks that every row was put back and that the texts match cell by cell. It then demands that pieces.rowHeights equal doc.rowHeights exactly. That no longer fits the pieces structure, which can now say "all rows share one height" through an optional sameHeight. In that case rowHeights is empty and rowsInPlace gives the count. Under the old check, every document with uniform heights would abort as a false failure.

I keep the whole-and-row-count check as it is and split the height check in two. When sameHeight is set, rowHeights must be empty, rowsInPlace must equal doc.rowHeights.size(), and each document height must equal *sameHeight. Otherwise the lists must match exactly, as before. I am not rebuilding the list and comparing, because that would let a leftover list slip through. With zero rows, sameHeight passes only if rowsInPlace is zero, which is the right result. I still need to check that the writer uses sameHeight only when every height is truly equal.